The stop flag that Ctrl-C, SIGTERM and SIGHUP set is a volatile sig_atomic_t, yet worker threads read it while a handler on any thread writes it. That is a data race. Stopping should work across threads without racing, and refinement, beat tracking, measurement and conversion should all honour it.

Today the handlers bump interruptCount with a plain read-then-write and set stopRequested, both volatile std::sig_atomic_t. The stages take a const volatile std::sig_atomic_t pointer and poll it. Volatile only gives the single-threaded signal guarantee. With workers polling from other threads, and two Ctrl-C presses possibly landing on two threads, the increment can lose a count and the reads race. So the flags become std::atomic, and the handlers use fetch_add for the count. I add a static_assert that the atomics are always lock-free, because a handler must not take a lock. The handlers also save and restore errno.

This header's only stop parameter is prepareRefinement's. It now takes a const std::atomic<bool> pointer, and the include changes from csignal to atomic. Its definition and the other stage signatures have to change with it, in trackBeats, measureFile, measureSamples and convertForEngine. Every call site that passes &stopRequested probably still needs a look. A test should check that setting the atomic makes prepareRefinement return false.